When `lexaro-cli run` fires a row, the report line is written to stdout straight from the timer thread, and each write is flushed. If whoever reads stdout falls behind, the firing timing stalls with it. A failed relay write shows up only on stderr and never in the `--json` report.

The run should keep real time whatever the reader does. The report should note firings whose write failed, together with the output's current status. If lines have to be dropped, the report should say so.

Today `FiringPrinter::OnStep` runs on the timer thread. It calls `CliRelays::ApplyToRelays` and then hands the firing straight to `RunReport::Fired`, which writes and flushes stdout. The fix I want is to have the timer thread only apply the relays and queue a plain record, and let the main thread write the report. For that record to say whether this particular write failed, `ApplyToRelays` needs to hand back the failure per call. The sticky `write_failed_` flag can't tell which firing failed, so I'll add an optional `bool*` out-parameter. It is cleared on entry and set alongside the flag. Defaulting it to null keeps the other callers unchanged.

`write_failed_` is set on the timer thread and read through `WriteFailed()` from the main thread, so it becomes `std::atomic<bool>`. The `WriteFailed` report event also needs the output's status at that moment. `TakeStatusChange` can't be used for this, because it consumes the change, so I'll split out a non-consuming `Status()` and build `TakeStatusChange` on top of it. Without an output, `Status()` returns none.

Tests should pin down that the out-flag is false on success and without an output, that it is true exactly when the write fails, and that `Status()` does not suppress a later `TakeStatusChange`.